When the brightness filter's intensity is 0, its fragment shader computes 1.0 / intensity, and the resulting output is not the unchanged source. Intensity 0 should mean "no change": every pixel should come out exactly as it went in. This matters because the shader text can run inside a fused look pass even when the filter alone would draw nothing.

The brightness fragment reads the source pixel and sets f = 1.0 / intensity, then f2 = 1.0 - f, and combines them into a sqrt-based curve whose sign comes from step(0.0, intensity). At intensity 0, f is infinite (or whatever the driver makes of a divide by zero), so f2 and the sqrt term are not finite. The output is then undefined rather than the source. The comment I'm adding notes that the filter itself draws nothing at 0, so standalone use may never reach this. A fused pass, however, runs the filter's fragment text as a function, so the text has to be correct at 0 on its own.

The fix I'm choosing is an early return of src when intensity == 0.0, placed before the division. I'm rejecting clamping intensity away from zero, because that would only approximate identity instead of giving it exactly. I'm also rejecting any fix that depends on callers, because the fused shader cannot skip a single step. The early return has to keep working once the fused pass folds this text into a function. That pass probably turns returns into returns from the step function, which still needs a look. A test should run the filter at intensity 0, both alone and fused, and check that the output is identical to the input.